Comment wrapping splits words at every ASCII space. Some spaces are not characters of their own. A space followed by a combining or joining mark (U+0308, U+200D) is one character with that mark. A space after a prepended mark such as U+0600 is one character with the mark before it. Splitting there breaks a grapheme cluster apart, and the wrapped output is corrupted. Such spaces should be kept inside the word.

Right now wrapParagraph finds split points with a plain `rest.find(' ')`. It collapses runs with `find_first_not_of(' ')`. Any 0x20 byte counts as a break, even when the character next to it attaches to it under the grapheme cluster rules. I want a small helper in the scalar/text utilities that takes a string and a byte index and reports whether the blank there stands alone. I'll answer that from ICU's UCHAR_GRAPHEME_CLUSTER_BREAK property, not from a hand-written mark list. If the next scalar is Extend, ZWJ or SpacingMark, the blank belongs to it. If the previous scalar is Prepend, the blank belongs to that. I only decode when the neighbouring byte is 0x80 or above, so ASCII text stays cheap. The length gets clamped to INT32_MAX because ICU takes int32 offsets.

The wrapper then has to skip non-standalone spaces in two places: when it searches for the next split, and when it collapses a run. The run loop must stop at a space that carries a mark, or the mark would attach to the following word. Tests should cover U+0308 and U+200D after a space, and U+0600 before one. In each case the cluster stays on the first line and the next word wraps.